The link tests run on real time. The simulated controller and the bare pseudo-terminal answer whenever the operating system gets round to it, and the program's deadlines are short. A test's outcome therefore depends on how fast the machine happens to be. A test also has no way to know when the controller has actually taken in and carried out a command that gets no reply. The tests should instead run on the test's own clock. Both the program's waits and the controller's motion should follow that clock, and a test should be able to wait until everything sent has been heard and everything said has arrived.

Today `CRawPty` owns a master fd, a slave fd and a path itself. `ReadAll` returns whatever the link has sent so far, which is simply whatever has happened to reach the master by the time it is called. `LinkTest` holds only `m_Sim`. Nothing coordinates the deadlines with the far end, so waits run in real time, and a write-only command may still be in flight when the test checks its effect. That is the source of the flakiness.

I plan to add a `CDrivenLine` member, `m_Line`, built on `TestHost()`, that drives both the clock and every far end. Each far end becomes a `CSimLineEnd`. Its `Serve(waitMs)` takes in bytes, answers them, and reports an `Account` of bytes heard and said, bytes waiting, the next due time and whether the end is gone. The raw pty should be one of these ends too, rather than a separate special case, so I am rebasing `CRawPty` on `CSimPty` for the device. It will keep `m_Heard` and an `m_Said` count, and its `Serve` collects what the link wrote. `ReadAll` then returns the heard bytes, and its comment has to say that the line should be settled first. `PortPath` exposes the device the program opens. `Attach` puts an end on the line, and it has to be called again after each start of that end, because a restart probably replaces the pty. `Settle` waits until the controllers have heard everything the program sent and what they said has arrived.

One edge case is an end that closes the line: `gone` must let `Settle` finish instead of spinning. Another is an end with nothing queued, whose next due time stays infinite. `m_Line` is declared before `m_Sim`, so it is constructed first and destroyed last, which probably matters if the simulator detaches from it during teardown. The tests should check that a write-only command is carried out once `Settle` returns, and that `ReadAll` after `Settle` returns exactly the bytes the link sent.